On the Linux backend, pressing Alt+Return in a display's window queues a full-screen toggle event, but nothing happens. The display stays windowed, and its fullScreen flag stays 0, even when "nomodeswitch" is not declared. Users expect Alt+Return to switch that display to full screen, the way the toggle works elsewhere. Displays declared with "nomodeswitch" must still refuse the switch, and other displays must stay as they are. The display tests should check that the switch really happens, and not only that the request left its event behind.

Today the key handling in the pump already turns Alt+Return into a kEventFullScreenToggle event for a display without "nomodeswitch". Nothing consumes that event, so the test only checks that the queue holds key, toggle, key for display one and two keys for display two. It also notes that until full screens exist the request only leaves its event, and it expects one->fullScreen to be 0. The work now is to act on the request. The toggle should reopen the display in the other mode through the view's switchMode, called with the opposite of view->fullScreen, the same way the in-memory backend's pump does.

Reopening a display as a full screen builds a backfill, and that needs a script state along with the background-picture and brush libraries. So the pump has to receive the real ScriptState instead of nullptr. I am giving the fixture's PumpAll an optional ScriptState parameter and passing L_ in this test. The fixture must call InitBGPicLibrary and InitBrushLibrary in SetUp. It must also call FreeAllBrushes in TearDown next to FreeAllBGPics, so that brushes made for the backfill do not outlive the VM.

The switch may push further events of its own onto the queue, probably window and size events as the window is recreated. Because of that, comparing the whole queue is fragile. I am filtering the recorded events to kEventKey and kEventFullScreenToggle before comparing them with the same expected sequence. For the same reason the number of pumps is no longer fixed at four, so I am checking that every pump result is 0 instead of comparing against a vector of four zeros. If switchMode fails, the pump should report the error through outError and its result rather than swallowing it. That failure path still needs a look on the Linux side, and the in-memory backend already does it this way. Under the dummy driver, SetFullScreenMode now reports ERR_SCREEN, so the full-screen path probably does not go through a real mode change here.

The test should pin down three things. Display one keeps state DISPSTATE_OPEN and ends with fullScreen 1. Display two, which declares "nomodeswitch", stays at fullScreen 0. The filtered event sequence is unchanged. I am also updating the file's header comment to say that the toggle switches unless "nomodeswitch" is declared.